When Zentra crashes, it can leave its single-instance socket on disk with nobody listening, or just some file at that path. The next start has to notice that no instance answers, take the name over, and then actually receive activation requests from any later start. Otherwise a second launch either starts a duplicate or talks to nothing. Today this case is only checked with a plain file, and only as far as "listen succeeded". A real leftover socket, and a later start reaching the new owner, are not checked at all.

SingleInstance keeps a name (a path) and a QLocalServer. askRunningInstance tries to reach an owner within a timeout. listen claims the name, and incoming connections lead to activationRequested. The crash test creates an ordinary empty file at the path, expects askRunningInstance(200) to fail, and expects listen to return true. A crashed run more probably leaves a bound Unix socket than a plain file, and that case is never exercised. The test also never checks that the instance which took over is reachable afterwards. The stale-socket handling currently sits inside QLocalServer, and I can't confirm from our side exactly how it frees the old path. So I want the bind and listen under our own control, where I can decide when the path is stale, unlink it, and rebind.

I replace server_ with a listening descriptor, listening_, which stays -1 until listen succeeds. A QSocketNotifier, listener_, watches that descriptor and calls acceptRequests. Each accepted connection gets its own notifier, which drives readRequest, plus a Request record, kept in requests_ keyed by that notifier. A stale path means a connect attempt fails with nobody answering. Only then do I remove the path and bind. A live owner must never be displaced. Cleanup needs care: the destructor has to close listening_ and every accepted descriptor and delete the notifiers. A connection that closes mid-request has to drop its entry in requests_.

The test should cover both leftovers: a real socket that was bound and then closed without listening, and a plain file. For each one, askRunningInstance(200) fails, listen must succeed, and a fresh SingleInstance on the same name then succeeds in askRunningInstance(1000), with activationRequested arriving within 2000. The socket helper copies the path into sun_path. That relies on the temporary-directory path fitting in that field, which it probably does.